The batch tool calculates each structure file alone. Even with several files given, it cannot treat them as the phases of one sample. Users of multiphase powders want to give weight fractions and get the summed diagram. They also want to fit those fractions to an observed pattern and get uncertainties, which is what quantitative phase analysis needs. The help text must describe this mode, its options and its JSON output.

Today several structure files mean "several structures": each is calculated alone with shared settings. Its record is its own, and a failure in one does not stop the others. Nothing sums phases or relates them by weight fraction. The new mode is entered with --fractions or --fit-fractions, and the files become the phases of one sample, at most 16. Each phase's scale follows Hill and Howard, S = w / (Z M V), with the fractions divided by their sum. --fit-fractions fits the scales, background and zero shift to the first --observed diagram. With --fit size,cell it also refines each phase's crystallite size and cell scale, the cell within 1 %. Per-phase size and strain need their own lists, and preferred orientation a repeated option naming its phase. Radiation, range, profile, zero and displacement stay shared.

The help section must say exactly this and spell out the JSON. That means the phases array with the post-fit fields, reflections carrying the phase, absolute_intensity per cell and mixture_intensity, the per-phase pattern curves, and the fit block. It must also say that fstr.out and fstr2.out hold each phase's listings under a line naming it. The option parser has to accept "size" and "cell" for --fit, but only with --fit-fractions. --background must be allowed with --fit-fractions as well as --compare. --list, --out-dir, --compare and the export options must be refused in a mixture. Tests should check that fractions are normalised, that the count limit and list lengths are enforced, and that these combinations are rejected.